Replacing a unit's file wholesale is refused whenever the unit is already held for writing, even if nothing has been written through it yet. It should be refused only once record data has actually gone out, or a write has failed.

Today replace_unit_file bails out on u.held, which is too coarse. A unit becomes held at its first WRITE via hold_for_writing, so a unit that was opened and held but has produced no bytes still loses the fast replacement path, though there is nothing on it to lose. What really matters is whether the output window has put anything down. That means nonzero position_ or a nonzero count_ of buffered bytes. A recorded write_failed_ matters too, because a failure means the state is not clean. So I give output_window a const query, nothing_written(), that is true only when all three are clear. Replacement then tests that instead of held.

Because the unit may now already be held, the replacement must call hold_for_writing only when u.held is false, so the reopen and mode checks do not run twice. A test should pin down that a held unit with no writes is replaced. A unit with even one buffered byte, or after a failed write, must still be refused.